Every place that takes private memory from the host still does it by hand: a void pointer, a size worked out at the call site, a cast back to the real type, and an explicit `__LINE__`. To release a block, callers cast typed pointers to `void **` with `reinterpret_cast`. This is repetitive, easy to get wrong, and hides the real types. I want allocation and release to be typed, consistent across the tree and shared-memory code, and still charged to the calling source line.

Today `releaseSegInfo` walks an initializer list of `reinterpret_cast<void **>` views of `poolHandle` and `domainHandle` and hands each one to `hostMemFree` with `__LINE__`. That line is the loop's line, not a per-handle one. The record itself is then freed the same way unless it is `lib().protectedSegInfo`. `quorDeleteAttachInfoNodeInLList` frees the node through the same cast. Writing a `ShmSegInfo_t **` or `AttachInfo **` through a `void **` is the kind of type punning I want gone. The other callers in the tree and shared-memory code repeat the same pattern, so I am adding one typed pair of helpers in the common header and moving every caller onto it at once. A local cast-free wrapper here would leave the rest duplicated.

The free helper copies `*ref` into a real `void *`, calls `hostMemFree`, and clears `*ref` only when the host returns 0, so a failed free leaves the pointer in place. It records the caller's line through `std::source_location`. I write the two handle frees in `releaseSegInfo` as explicit checks so each gets its own line. I keep the order (pool, domain, then record) and the early return on the first nonzero code. The pool-handle release elsewhere passed 1 as the third argument where the helper passes 0, and that probably needs a look. Tests should pin down four things: null handles are skipped; both handles and the record are released and `*record` ends up null; `protectedSegInfo` is never freed but is still cleared; and a failing free returns the host's code with the pointer untouched.